Reading a view is too slow on large databases. Every reading of a view today has to load each document to work out its column values. Saving a view note throws away every view's index, so the next reader pays for a full rebuild. Column values should be kept with the index and read back without opening the documents. @Created and @Modified columns should show the times that the save actually gives the note. Databases created before this must keep opening, and their views should be rebuilt on first use.

Today the store keeps a view_index of sort keys per view, collation and note. It keeps nothing of what the columns show. Any reader that wants a column value has to load the note and evaluate the column again. For a large flat view read page by page, that is a document load for each entry shown. The view_state table records which design sequence each view was built against. Saving a view note calls bumpDesignVersionLocked, which marks every design as stale, so the next reader of any view waits for a rebuild.

I want a second table, view_values, keyed by (view_id, note_id), holding one blob per document: each column's first value, encoded as a type, a length and the bytes. The view layer fills it when it indexes a note and hands it out shared per file as ViewValues. The Database only needs to create the table in the schema, expose viewValues by forwarding to views_, and keep the table right on save and remove. I am keeping the values in their own table rather than adding a column to view_index. view_index has a row per collation and is WITHOUT ROWID with a wide key, so a value column there would repeat the blob for every collation of the view.

Existing stores have no such table. I don't want to bump kSchemaVersion, because open rejects any mismatch with ERR_NOT_A_DATABASE. Instead open calls an addViewValues step. It checks sqlite_master for the table. If the table is missing, it creates it and clears view_state in one BEGIN IMMEDIATE transaction, rolling back on failure. Clearing view_state forces every view to rebuild on first use, which fills the new table. A store that already has the table is left alone.

Saving a view note should no longer invalidate everything. Before the UPDATE, I load the old note. If it was a view whose design reads, I keep that design and its sequence and pass them to viewSavedLocked, which can bring just that view up to date, adding only new collations when that is the only difference. A view with no readable prior design gets a null `before`. For documents there is a subtlety. The values now include @Created and @Modified, taken from note.info. But the caller's note still carries the old info: the id is not yet assigned for a new note, and modified is still the pre-save time. So around indexNoteLocked I put the saved info plus `now` into note.info temporarily, and a scope guard restores the caller's info even on an early return.

On remove, rows where the note is the view go by view_id. Rows where the note is a document go only for view_ids that are view notes (note_class 8). The remove statements all bind the same ?1, and matching note_id alone could hit a view id's rows in a way I don't intend.

Tests should cover several things. Opening an old store that has no view_values gets the table, and its views rebuild. A saved document's kept values match its items. @Modified equals the saved time, not the old one. A new note's values are stored under its assigned id. The caller's note.info is unchanged after save. Editing a view's design updates its index without waiting on a rebuild of other views. Removing a document or a view clears its value rows.